The Image class carries GL renderer bookkeeping: a process-wide id, a per-frame list of texture slots, and a generation stamp used to spot a stale context. Image should describe pixels only. The renderer should own its textures per context and free them all when that context shuts down.

Right now every Image gets an id from an atomic counter in its constructor. It also holds a mutable vector of TextureSlot, sized to its frame count, which the GL renderer reaches through textureSlots(). Because images outlive a context, the renderer stamps each slot with a generation. It bumps a file-level counter on each init and resets any slot whose generation differs. That pushes renderer state into a core data type. shutdown() also never deletes the per-image textures, since it has no list of them.

I'll move the slots into GlRenderer as a map from image pointer to a per-frame vector, with a one-entry cache for runs of quads that share a sprite. shutdown() will delete every texture in the map and clear the cache. forget() will erase the image's entry and clear the cache if it points at that image. Keying on the pointer is only sound if forget() runs before an image is freed, which Image's destructor probably handles; I need to check. With the slots gone from Image, id_, id(), TextureSlot, textures_ and the atomic counter can all go. A test should check that the textures are rebuilt after a shutdown and re-init, and that a freed image leaves no map entry behind.